When the probe tool is given a DVR host name and asked for a JSON report, the DNS resolver's trace lines land on standard output. That mixes them into the report and makes it unparseable. The report should stay clean JSON while the trace still appears somewhere.

Today the resolver writes every trace line ("Sending Packet...", the reply counts, the records) through a printf-style helper. That helper goes straight to stdout and flushes it. This suits the window, but the probe's stdout carries its report, so resolving a host name corrupts the JSON. I don't want to silence the trace, because it helps when a lookup fails. I also don't want the resolver's callers redirecting stdout. So DnsConfig gains a sink choice with stdout as the default, and the window keeps its behaviour. The trace helpers take a FILE* picked once per dns_resolve_host call. Since the setting lives in DnsConfig, each call carries its own choice, and the header still holds that calls keep no state.

In the probe's sessionOptions, the sink has to be set to stderr whether or not a DNS server is given. The copy into s.ddns.dns also has to move out of the if, so the DDNS path gets the same choice. A test should resolve a name through a fake DNS server with --json. It should check that "Sending Packet..." appears on stderr and that stdout parses as JSON with connected true.